Date pickers are set up by hand in more than one window. The print-list window has its own local helper, and the order window configures its date field inline. Each copy repeats the same settings: the dd/MM/yyyy display format, the calendar popup, and the application locale. These copies can drift apart, so date fields may end up looking or behaving differently from one window to the next. We want every window to build its date pickers the same way, from one shared place.

Right now frmPrintList carries a file-local caixaData(name, parent) inside its anonymous namespace. It creates a QDateEdit, sets the object name, applies the "dd/MM/yyyy" display format, turns on the calendar popup and sets the locale from Fmt::locale(). JanelaPedido does the same five steps inline for m_dtpdata. My plan is to put that configuration in a single shared factory, Cria_Data(parent, name), which lives with the other window-building helpers that core/Janelas.h brings in. Both call sites then use it.

I'm not just promoting caixaData as it is, because its argument order (name, parent) probably doesn't match the parent-first convention of the shared helpers. Once the local helper is gone, frmPrintList no longer uses Fmt here, so it can drop the Formats.h include and pull in core/Janelas.h instead. Whether the Formats.h include in the order window can also go is still worth checking. The per-window tweaks stay at the call site in JanelaPedido: the minimum date, the blank special value text and the initial date. They are not part of the common setup. The object names "dtpinicial", "dtpfinal" and "dtpdata" have to stay exactly the same, since lookups may rely on them. A test should build each window and assert that these widgets keep their names, the display format, the calendar popup and the locale.